Test files each build their own copy of the entry text file format: some hand-write long literal strings, others define a local helper. A single shared way for tests to write entry text files is wanted. That would keep the format in one place and let the book, window and crash tests build fixtures the same way.

This header (probably the book fixture header) declares the alias Entries, a vector of title/body string pairs, and declares TextFileOf, which writes an entry text file with each body on one line. The main window tests define their own TextFileOf with the same format: the "-- Project Environment Data --" header, the revision, the padded phrase count, then title, body and endbody lines joined by CRLF. Other window tests spell out whole files as literals. Three copies of one format can drift apart. The new power-cut cases in the crash test also need to build files and compare Entries.

I'll move Entries and TextFileOf into a shared support header and include it here. Then I'll drop the local alias and declaration but keep EntriesOf, which still returns Entries. The window tests will include the same header. Their literals become TextFileOf calls, and one of those calls has an empty body. Tests should confirm that TwoEntries and ThreeEntries still load as before. The implementation likely moves out of the book fixture source too, and the build needs a check that it defines TextFileOf only once.